When a dialog or sheet is open, what lies under it is still live. The pages and any lower popups can still take keyboard focus, screen readers still list their controls, and an accessible "press" still activates a button behind the barrier. The popup looks modal but it is not. I want everything under the top popup to be out of reach of the keyboard, the pointer and assistive technology while it is open. It should still look the same behind the barrier, including after a resize. However the popup closes, the layers should come back as they were, with the focus they had.

Today addPopup only places the popup over the host, shows and raises it, moves focus to its first tab stop or its panel, and announces it. Popup::paintEvent fills its rect with kBarrier, so the live widgets underneath show through. Nothing tells them they are covered. They stay visible to QAccessible, stay focusable, and answer doAction. The Tab handling in moveFocusInTopPopup confines ordinary keyboard movement, but a screen reader, a mnemonic or a programmatic focus change can still reach the page.

Disabling the layers would not be enough. A disabled widget is still reported as showing, and it would be drawn greyed behind the barrier. The tests want the controls reported invisible, not focusable and with no actions, which in practice means hiding them. Hiding removes them from the screen too, so the host has to paint a picture in their place. I will put the covering in a separate LayerCover that takes a layer and the focus widget from before. It should probably hide the layer and give it back on release, restoring focus. Popup gets a setBackdrop pixmap that it draws under kBarrier.

In addPopup I read the window's focus widget before anything moves. Only after focus has gone into the popup do I render the backdrop, so the picture shows the layers as they will look from then on, without a stale focus ring. Then coverUnderTopPopup works out which layers lie under the top popup: the navigator, plus the panel of each visible popup below it. It covers the new ones and releases the rest. It releases from the highest down, so focus ends where it was last. drawnUnder paints onto an opaque pixmap filled with the window colour. If there is no popup below, it renders the navigator. Otherwise it renders the popup below, whose own backdrop holds everything deeper, and then its panel, which is hidden while covered.

The picture goes stale in two cases. A resize arrives as a burst of events, so a single-shot timer redraws 100 ms after the last one. A page still fading in, found by the graphics effects in the navigator, is redrawn after kRouteFadeMs plus that delay. A redraw needs the hidden layers to be renderable for a moment, so the covers need some way to allow drawing around it. That is setDrawable here. The timer stops once nothing is covered.

There are several ways a popup can go away. dismiss deletes it, Escape or an answer closes it, and close() just hides it. The HideToParent event for a Popup child of the host and the popup's destroyed signal both re-run the covering with no focus hint. In the destroyed handler the QPointer is already null, so the code must skip null entries. The host's destructor is a trap. It must tell each cover to forget, so nothing is shown again or refocused while widgets are dying, and it must disconnect the destroyed handlers so they do not run on a half-destroyed host. A popup stacked on another must cover the lower panel and, when it closes, give only that panel back.

Tests should check a button on a page before, during and after a popup, for a dialog and a sheet. The closing cases are Escape, the dialog's answer and close(). The button must be unreachable while covered: invisible, not focusable, its accessible press ignored. Afterwards it must be pressable again with focus restored, and a control disabled beforehand must stay disabled. A list test should check that rows under a dialog lose their actions and that no tap gets through, then that a tap works after dismiss.